A Z-plane design run today drives a single differential-evolution search from one seed. When that seed leads into a poor basin, the run either crawls or never succeeds, and the only recourse is to rerun by hand with other seeds. Users want one run to advance several independent searches side by side, each seeded reproducibly from the run's seed, and to stop as soon as any of them meets the scheme. The batch runner should take a `--portfolio K` option for this (1 to 64, default 1). It should also report which search won, or which came closest, and the best cost when a run fails.

Right now the optimizer owns one `DESearch search_`. `takeParameters` sizes only that search, `optStart` gives only that search capacity, and `publishFigures` copies the generation, evaluation, minimum, best, offset and population size from `search_` alone. The design, with the Z-plane design now able to hold several lanes, has nothing to drive beyond that first search. So a run's success depends entirely on one random stream. The fix on the optimizer side is to build the extra searches and their problems, hand them to the design, and report whichever one the design names.

I'll store the requested count with `setPortfolio`, clamped to 1..64, and park the thread first because the count only takes effect at the next Start. At Start, after `design_->reset()`, `makePortfolio` throws away any earlier extras. It returns early unless the design is a `ZPlaneDesign` and the count is above 1. For k from 1 to K-1 it makes a fresh `IIR`, prepares it from `input_`, and makes a `DESearch` that shares `stopRequested_` and is seeded with `portfolioSeed(seed, k)`. That search shares `search_`'s evaluation pool and is registered through `zplane->addSearch`. Sharing the pool makes sense here because the design steps the lanes one after another on the design thread, so a second set of workers per lane would only add threads that sit idle. The extra problems write to their own console, backed by a string stream, so K copies of the preparation chatter don't flood the run's console. I clear that stream at each Start that builds extra searches.

For the seeds, lane 0 keeps the run's own seed. That way K=1 reproduces an ordinary run, and lane 0 of a portfolio matches the single-search run. Other lanes use splitmix64 of seed plus k times the golden-ratio constant, shifted right by one so the value stays a non-negative int64. I map a result of 0 to 1 because a seed of 0 means "seed from the clock", and that would break reproducibility. One question is whether `search_.random().seed()` is already the resolved seed when `makePortfolio` runs. `makePortfolio` runs before `setParameters` in `optStart`, so I need to check that a clock-derived seed has been fixed by that point. Otherwise the derived seeds won't be reproducible.

Parameter changes have to reach every lane. Both the pending set of sizes and the pending refresh rate are forwarded to each extra search in `takeParameters`. At Start each extra search is restarted and given the same capacity as `search_`. `search_` itself isn't restarted there, so I should check that the existing run setup already handles that.

For reporting, `publishFigures` asks the design which lane to show when it has more than one search and a problem was passed. That lane is the winner, or else the lowest current minimum. It publishes that lane's figures and phase/layout from its problem, plus the 1-based search number and the total count, so the batch summary can say "search n of K succeeded" or "came closest". When there is no portfolio, the number and total are both 1.

Tests should pin down several things. `portfolioSeed(s, 0) == s`, and derived seeds are never 0, never negative, and differ across k. A K=1 run behaves exactly as before. A K>1 batch run with a fixed seed is deterministic, whatever the thread count. The clamp holds at 0 and at 65. A non-Z-plane design ignores the setting and builds no extras.